The CSV export tests split one feature across two tests: one checks that every column, hidden ones included, is written in title order and quoted where needed, and the other checks the menu item that asks for a file and overwrites it. They should be a single test, so that the menu path is checked against the same list state and expected bytes.

Right now WritesEveryColumnOfTheListShownInTitleOrderQuotedWhereNeeded hides every column but the first with showColumns, then calls writeCsv once per encoding and compares the file to the expected bytes. TheMenuItemAsksForTheFileAndOverwritesWithoutAQuestion is a separate TEST_F. It writes "old" to out(), sets mode 0640 and queues fileAnswers of std::nullopt followed by out(). Because the two tests stand apart, the menu test probably rebuilds its own list state or checks a weaker result. It also does not prove that the menu item writes hidden columns the same way writeCsv does.

I will fold the menu steps into the end of the first test and keep them in order after the encoding loop, marked by a short comment. I will also rename the test so its name says it writes over the chosen file. The nullopt answer should still show that a cancelled dialog changes nothing. The second answer should show that the existing file is overwritten with the same bytes and no question is asked. Whether the 0640 mode is kept still needs a look in the assertions that follow.